The upload loop that sends a code file record by record also does all the parsing itself. It skips line ends, checks for the leading "S", reads the record type, skips header records, checks that the file is long enough, reads the count, the lead character and the 70-byte block, and sums the checksum. Because this is mixed in with window updates and serial replies, none of the parsing can be tested or reused alone. I want the parsing split out from the sending with exactly the same results, including which file errors and status messages appear.

Today RunCodeFileUpload does all the parsing inline. It records the stream position, then reads characters past CR and LF, calling framework::GiveWay between them. If the stream ends while it is still in line ends, it treats that as a clean end of file. Anything other than "S" shows noS. After that it needs at least one character for the type. "0" is a header: it reads a two-character hex count through Val("&h"...) and skips twice that many characters, treating a negative count as zero. "9" is the end record. Only "1" and "2" go on. A data record must have kDataRecordRest characters left, then the count and lead are read, and the 70 bytes go into buffer with Sum8Add and a GiveWay after each byte. Each truncation shows fileError, and so does an unknown type.

This logic does not need the window, the serial line or the strings in CodeFile, yet it can only run inside the upload. I want to move it into its own unit, upload/record_reader. ReadRecordHead will classify a record as EndOfFile, NoS, Header, End, Data or something invalid, and carry the count, the lead and the start position. ReadRecordBlock will fill the buffer and return the checksum. NextChar, Left, ReadCount and kDataRecordRest move with the reader. The loop then only maps kinds to actions: stop, noS, continue, the done command, or fileError for anything not Data.

I am passing the yield function in as a parameter rather than calling framework::GiveWay from inside the reader. That keeps the reader usable in a test without a running message loop, and it keeps the yield after each line-end character and each block byte. The header case still yields once in the loop after continue-worthy records, as it does now. I will not fold the block read into ReadRecordHead. The loop shows PageNumText before the block is read and checks s.ReadError() right after, so keeping two calls preserves that order.

Some details have to carry over exactly. head.start must be the position before the line ends, as recordStart is now, so an RP_OK reply still rewinds to the same place. A truncated record of any kind, whether the type is missing, the header count or skip is short, or the data record is short, must read no block and send nothing. So the reader checks every length before reading, and the loop treats every non-Data kind after NoS, Header and End as fileError. head.count keeps its signed 32-bit type, because the information byte is (2 * count) & 0xFF.

kLastIndex stays in this file because it is still sent as a byte and used for SendBlock's length. The reader, however, has to read the same 70 bytes, so I need to make sure the two cannot drift apart. The new header also needs to be added to the build. I should probably check whether other upload paths parse records the same way and could use the reader too, but that is a separate step.

Tests for the reader should cover these cases: line ends only at the end of the stream giving EndOfFile; leading line ends with start pointing before them; a non-S character giving NoS; a bare "S" at end of file; an S0 with a short count and with a short skip; S9 giving End; an unknown type like "S5"; an S1 one character short of a full record; and a full S1 or S2 with the right count, lead, block bytes and Sum8Add checksum. They should also count the yield calls.